The per-user settings store is opened with QSettings directly on its real location. If something other than a plain settings file stands at that path, such as a link or a named pipe, the program can block on it or write through it. It also never tells the user when settings cannot be kept. The store should be read and written safely whatever occupies its path. The user should hear once, after startup, when settings cannot be saved, instead of losing them silently.

Today main builds a default QSettings and passes it everywhere as a QSettings reference: window placement, recent files, the ended-session bookkeeping, and the update-server lookup. When the program must end at once, it calls store.sync() and exits. QSettings opens whatever sits at its path itself, so a named pipe there can stall the start and a link can be followed. A failed write only shows up in QSettings' status, which nothing reports. I want a wrapper, SettingsStore, that owns reading and writing the real file. It checks what stands there, copies its contents into a working file that QSettings uses, and later writes the result back whole. The ended-session copies are to follow that rule too, writing under a temporary name and renaming over what stands there. Swapping in a subclass or a custom QSettings format would still let QSettings open the real path, so wrapping it is cleaner.

The wrapper exposes value and setValue, is constructed from a file path (UserStoreFile() for the real one), and has finish() to replace sync() on the forced exit. Every signature taking QSettings& changes to SettingsStore&, and the tests that built an INI QSettings in a temporary folder now build a SettingsStore from that file path. Problems found while loading or saving are collected. tellThrough runs after window.Load, so any startup messages appear first, and shows the collected problem once through dialogs.inform with the exclamation icon. Tests should pin that a pipe or link at the path neither blocks nor is written through, that values round-trip, and that the notice comes only once.